Opening a model in the Model / Skeleton Editor freezes the editor. The panel parses the mesh and lists the skeleton right there in the UI thread, and a large model stalls the frame for as long as that takes. It also parses the file a second time even though the asset cache already imports models. The editor should stay responsive. While a model is still being imported, the panel should say "Importing model: <path>" and then fill in its vertex and triangle counts, bounds and bone listing once the import is done. Import failures should show the same reason the rest of the editor reports.

When the model editor opens an asset for the first time, it resolves the file through `state.gpuCache.resolve` and calls `summariseModel`. That function runs `MeshImporter::load` inside a try/catch and copies out vertex count, triangle count and bounds, or stores the exception text as the error. Right after, it calls `SkeletonInspector::load` on the same file. Both calls are synchronous and run during drawing. Their results go into `modelInfoCache` and `skeletonInfoCache` under the asset's path string. So a heavy model blocks the frame twice, and the mesh is parsed apart from the cache's own copy. The cache is moving to worker-process imports. With `importInBackground` set, `loadMeshCached` can now return null while a worker is still running, and `skeletonCached` hands out bone listings the same way.

My plan is for the panel to get its data from the cache instead of importing anything itself. `summariseModel` will take the state and the key string and return an optional. If the mesh is missing and `meshImportPending` is true, it returns nullopt, and the caller leaves `modelInfoCache` empty so the next frame asks again. If the mesh is present, I read the counts from `meshVertexCount` and `meshTriangleCount` and the bounds from the asset. If it is missing and not pending, the error becomes `meshImportFailure(path)`, falling back to "Cannot import mesh: " plus the path. That is the same wording `loadForPlacement` uses, so the two messages match. The skeleton goes into `skeletonInfoCache` only when `skeletonCached` returns non-null. This file no longer needs `MeshImporter`, and `<optional>` is now used.

I could have started a thread here in the panel. But the cache already tracks pending, finished and failed imports, and doing it here would mean a second import and a second failure record. Reading through the cache means the panel and the viewport see the same mesh and the same refusal.

While data is missing, I build placeholder locals: a `ModelEditorInfo` whose error says "Importing model: " plus the key, and an empty `SkeletonInfo`. The references `info` and `skeleton` bind either to the map entry or to these placeholders, so the drawing code below stays as it is. The references must not outlive the locals, which is fine because both live within this function call. A few edge cases need care. A failed import is cached as a final result, so the panel won't notice a file that is fixed later until that cache entry is cleared. That matches how the panel behaved before. A skeleton refusal comes back as a `SkeletonInfo` carrying a message, so it gets cached like a success. In synchronous mode, `loadMeshCached` waits for the worker, so the first frame already gets the finished data.

Someone has to call `collectImports` each frame. Otherwise pending stays true forever and the panel reads "Importing" indefinitely. I still need to check where the editor loop does that. For tests, I want to pin down these cases. A pending import shows the importing text and adds nothing to either cache. After collection, the counts and bounds come from the cached mesh. A refused mesh shows the cache's failure reason, or the fallback text when that reason is empty. In non-background mode the summary is complete on the first call.